The simulated PBX programming port mishandles the usual "PRG" CR LF login. It switches to binary after the CR and treats the trailing line feed as the first byte of the first frame, which corrupts that request. The line feed should count as part of the text line. Tests also need to change the PBX configuration partway through a session and compare recorded requests directly.

Right now `takeTextLine`, on the login line, replies OK, sets `phase_` to `Phase::Binary` and clears `frame_`. `receive` apparently ends a text line at '\r', so the '\n' of CR LF arrives in binary phase and goes into `frame_`. That misaligns the first frame and probably counts as a bad request. I'll set a one-shot `lineFeedMayFollow_` when entering binary. The first binary byte always clears it, and is skipped only if it is '\n'. I won't strip line feeds in `takeFrames`, because 0x0A can be real frame data. I also won't wait for LF to switch phase, because a client sending a bare CR would then hang.

For tests, `Request` gets a defaulted `operator==` so `requests()` can be compared as a whole list. `config()` becomes a mutable reference, taking effect from the next exchange. Any caller going through a const `Simulator` still needs a look. Tests should log in with CR LF and with a bare CR, send a frame, and check both the request list and that `badRequests()` is zero.